Group boxes ("panel box" frames drawn from the skin's "lines" image) paint slowly. Every paint draws the frame's edges one pixel at a time, and the image is fetched again on each paint. When nothing else holds that image, the skin manager drops it and decodes it again for the next tile. Large dialogs with several group boxes feel sluggish when they repaint. Group box frames should paint in a few draw calls per edge, with the image kept while the panel is open. The result must look pixel-for-pixel the same, including the gap left for the title.

Right now `CPanelBoxWnd::Paint` calls `GetBitmap` for the lines image on every paint, with `Need::kOptional`. It draws the four corners from the image's quarters and then fills the edges with loops. The top and bottom edges take one `DrawBitmap` per x: a one-pixel column at `hw`, from row 0 for the top and from row `qy` for the bottom. The top is skipped inside the title gap. The left and right edges take one call per y, using the middle row `hh`. A tall, wide box costs hundreds of draw calls. Because the `BitmapRef` is a local, the image can be released after each paint and decoded again later.

The scroll decorator already solves the same problem with `RepeatedLine`, which copies one line of a frame 64 times so an edge costs one call per 64 pixels. That helper is too narrow for the panel, though. It always takes the middle column or row of a whole frame, starting at x 0. The panel needs four different pieces: the middle column above `hh`, the middle column below `qy`, the middle row left of `hw`, and the middle row right of `qx`. So I'll replace it with a general `Run(b, sx, sy, w, h, along_x, count)`. It copies an arbitrary w × h part `count` times to the right or downward. It returns an empty bitmap when the part falls outside the image or the source isn't `pixel_mode` 0. I considered a second, panel-specific helper, but one function that takes a source rectangle covers both callers. The thumb becomes `Run` of frame 1's middle row (vertical) or middle column (horizontal). That is the same line as before whenever the frame fits in the image. Where the old helper clamped the size, the new one yields an empty run.

For the panel, I'll store the `BitmapRef` in the window and build the four runs once, on the first paint, through a `looked_up_` flag. Holding the ref also keeps the skin manager from dropping the decoded image. Paint then calls `DrawRepeated` once per edge with the destination rectangle. With a title, the top edge splits into two rectangles, clamped with `std::min(right, gap_left)` and `std::max(left, gap_right)`, so a title wider than the edge doesn't produce rectangles that reach past the corners. The header needs the `BitmapRef` and `SkinBitmap` members, their includes, and an out-of-line destructor. The grey fallback without an image stays as it is; its `if` only gains braces.

There are edge cases to check. `DrawRepeated` must draw nothing for an empty or inverted destination, which happens on very small boxes and when the title covers a whole side; I need to confirm that. It also has to tile from the rectangle's origin so the partial last copy is cut off cleanly. The image is looked up once, so a skin switch while the panel is open probably keeps the old lines. I should look at how skins change at run time. An image with a nonzero `pixel_mode` now gives empty runs. That would paint corners with no edges, where the per-pixel `DrawBitmap` handled it. I need to check whether lines images can come in that mode, and if they can, handle it rather than accept blank edges.

The frame geometry (`hw`, `hh`, `qx`, `qy`, the title's quarter-height offset) is still computed in `Paint`. `LookUpLines` computes the same values from the same description, so the two must stay in step.

Tests should render a group box with and without a title and compare it pixel for pixel with the per-pixel result. They should include odd frame sizes, where `fw - qx` and `fh - qy` equal `hw` and `hh`, a title wider than the box, and a box smaller than its corners. For scroll bars, the thumb should be unchanged in both orientations. A further test should check that repeated paints no longer decode the lines image again.